Saving a large DXF drawing after many entities have been changed uses far more memory than opening and saving it unchanged. Today every changed record's regenerated text is built up front and kept until the file is written, so peak memory grows with the number of changed entities. In the worst case, where every model-space entity is recoloured, that can mean holding a second copy of most of the file. Saving should keep peak memory close to the unchanged case, and the written output should stay byte-for-byte the same as it is now.

Today, when the export finds a record whose fields or xdata digest differ, it calls `m_edits.replace(i, regenerate(...))`, which stores the whole regenerated text in the edits map. `writeRecords` then walks `edits.edits()` in record order. For each entry it flushes the untouched source up to that record, writes any `before` text, and if the record is replaced, writes the replacement and advances `pending` past the original record text. So every new text is alive at once before the first byte is written. Regeneration itself is also wasteful: `PairCollector` keeps a vector of tuples, builds a fresh `RecordBuilder` for each `pairs(group)` call, scans all pairs for each group, and formats every code with `std::to_string`.

I want regeneration to happen while the file is written, one record at a time. The edits object gets a sorted list of records to rewrite later and a rewriter callback. The exporter only records, per record index, whether fields or xdata changed, using a small `uint8_t` vector sized to the record count. In `writeRecords` I merge the explicit edit map and the lazy list in record order, taking the smaller of the two heads and using `SIZE_MAX` for an exhausted side. For a record in both, the `before` text comes first. An explicit replacement wins over the lazy rewrite, and the lazy entry is still consumed. `pending` advances only once, whether the record was replaced or rewritten. The existing `record > file.recordCount()` break stays. A lazy rewrite only applies when `record < file.recordCount()`. I considered streaming inside `regenerate` instead, but handing a callback to the edits keeps the writer ignorant of the export model.

`empty()` has to count lazy records, or a drawing whose only changes are lazy would look unchanged. `PairCollector` can append each pair straight into a per-group string through a static `RecordBuilder::appendPair`, with `std::to_chars` for codes and integers. It can return the group string by reference, with an empty static for a missing group. Holding `m_style` by reference assumes the style outlives the collector, which still needs a check. `has()` disappears, so any callers need a look.

Tests should pin down that output bytes are identical to eager replacement for a mix of inserts, replacements, lazy rewrites and a record that is both replaced and marked lazy. They should also check that the padded and CRLF styles are unchanged. The by-hand benchmark gains a recolour step so peak memory can be compared in the worst case.